The program takes noticeably longer than it should to get to the lobby, because it looks up its window icon in the desktop's theme before anything is built. That lookup costs about as much as a fair part of building the lobby. The first screen should no longer wait for the icon. The icon should still appear on the windows, including the refusal message shown when the default key from the environment is bad.

Right now main calls app.setWindowIcon with zolu::icon::ProgramIcon right after the picture cache is set up. That happens before the default key is checked and before ZoluProgram is constructed. Resolving the themed icon is slow, so the splash and lobby sit behind it. I want to defer the call but keep a single place that sets it. So I wrap it in a lambda that captures app and call that lambda in two places. The early path calls it just before showing the refusal box for a bad key, since no lobby ever comes on that path. The normal path passes the lambda to ProgramSetup as a new std::function, afterLobbyShown. ZoluProgram calls it from the start-up's afterShown hook, guarding against it being empty. Setting the application icon late should still reach windows that are already open, but that needs a check.

The setup struct needs the new member, documented as run once, soon after the lobby is on the screen. The start-up test should pin down three things. The hook has not fired when the lobby first appears. It fires exactly once after StartUp::kNewsDelayMs passes on the test clock. When it fires, Lobby() exists and is visible. The test sends the registry to a closed loopback port, probably so that the news request made at that point stays local.